The colour code mixes British and American spelling. The namespace, `ColorPass`, `ColorSettings` and the `color/` directory all say "color", but the boost feature is spelled "colour": the header `boost_colours.h`, the function `boostColours`, the setting field `colourBoost`, and the quick preview's header and function. Anyone working in this code has to remember which spelling each name uses, and a wrong guess shows up as a compile error or a failed search. The identifiers should use "color" throughout, and the boost behaviour and its test coverage should not change.

Today the tone step ends by calling `boostColours` from `color/boost_colours.h`, with `tone.colourBoost` as the strength. `ColorPass` reads the same field when it builds `m_boost`, and the doc comment on `applyToneStep` names `boostColours`. The quick preview has the same mixed naming, with `quick_colour_preview.h` and `quickColourPreview`. Nothing is wrong with what these functions do. The only problem is that the names disagree with the rest of the `color` code around them.

I'm renaming outright rather than adding American aliases next to the British names. Aliases would keep both spellings alive and leave a reader wondering which one is canonical. A full rename is mechanical: the header file name, each include of it, the function names, and the `ToneValues` field. Prose comments are a separate matter. The comment on `applyToneStep` still says "each colour through its own table", and I'm leaving words like that alone, because the aim is consistent identifiers, not rewriting English text. Only the reference to the function in that comment changes, since it names code.

Everything that touches these names has to change together. That includes the declaration and definition of both overloads of `boostColors`: the raw-pointer form taking width, height, strength and bytes per pixel, and the `core::ImageView` form. It also includes `ToneValues` and probably whatever sets `colorBoost` from the UI or from saved settings. Persisted settings need a check. If a settings key string is built from the field name, renaming that string would break files already saved, so any serialized key should keep its old text even if the C++ field changes. I'll grep the whole tree for "colour" in identifiers, for example `colourBoost`, `Colour`, `boostColours` and `quickColour`, so that nothing is left half-renamed.

In this test file the suites `BoostColours` become `BoostColors`, and the calls and the include move to the new names. The expected values stay exactly as they are, because the behaviour is untouched. Grey input stays grey at every strength. The {200,100,50} pixel at strength 100 gives 255, 83 and 0, and the alpha byte stays 0x77 for both 3 and 4 bytes per pixel. The {120,100,110} pixel at strength 50 gives 123, 96 and 110. Strengths 0 and 255 leave {1,2,3} with its third byte still 3.

The tabulated-path test also keeps its logic. It runs a 320×240 random image with extreme edge pixels through the view overload at strengths 1, 37, 100 and 254. It then checks every pixel against the per-pixel divide of the raw overload. That check still holds the table and the division to the same bytes. If all of these assertions pass unchanged under the new names, that is the evidence that the rename changed nothing else.